Tree lookups are slower than they need to be. Every level of a descent copies a reference to the page, even when the page is already cached, so reference-count traffic is paid per level. Lookups on hot, cached trees should walk cached pages without that overhead.

Today TagImpl::Find loads the root into a NodeRef through Load, then moves a freshly loaded child into it at each level. Every step is a ReadNode round trip that hands back a counted reference, even for a page the cache already holds. I want the descent to look into the cache directly and step through the cache's own reference. So FileImpl needs a lookup that returns the cached NodeRef for an offset, counts it as a use, and returns null if the page is absent or belongs to another tag. ReadNode then handles the miss and works out which case it was.

The risk is the lifetime of that pointer. It stays valid only until the next page is read or added, because a read can evict the entry or move the cache's slots. I'll document this on the accessor. In Find, a page read from disk goes into a local held ref, and the code must stop looking at the parent before loading the child. Anything that goes into the path or into pos->leaf is copied as a real reference. Tests should pin down that a descent reaching a leaf through cached parents returns the same positions as before, including descents where a child's read evicts its parent.